The window dump describes list boxes, combo boxes and tab controls entry by entry, but list view controls get no such detail. Their rows, which rows are selected, and where each row sits on screen are all missing. A tool or test that reads the dump cannot see or target what a list view shows. We want a list view described like the other list-like controls: each row by its first-column text at any length, the selected rows whatever the view's selection style, and each whole row's screen rectangle while it is in view, following scrolling.

Today every control with entries is read through an EntryMessages record. It holds the count message, the current-selection message, an optional per-entry selection-state message used when the style allows multiple selection, an optional item-rectangle message, and a function that reads one entry. DescribeEntries and Selection turn that record into the items, selection and item rectangles of the dump. kControlKinds maps class names to describers, and has entries for list boxes, ComboLBox, combo boxes and tab controls but none for list views. A SysListView32 window therefore falls through without its rows.

A list view fits this shape with one wrinkle. Its per-row selection query, LVM_GETITEMSTATE, takes a mask in lParam and returns only the masked state bits. Selection currently always sends 0 as lParam, which would report nothing. I add a selectedMask field that Selection passes along. It is LVIS_SELECTED for list views and 0 for the existing records, so list boxes behave exactly as before. The other aggregate initializers also need the extra 0 in the right slot.

Selection has two paths: it walks rows with the selected message when the style matches multipleSelection, and otherwise it asks for a current selection. A list view has no single current-selection message, and LVS_SINGLESEL views still answer LVM_GETITEMSTATE per row. So I set multipleSelection to all bits, which makes the style test pass for any nonzero style. I leave currentSelection at 0. I still need to check how DescribeEntries and the fallback path treat a zero current-selection message, since combo boxes never hit that case. I also need to check that a list view's style is never zero in practice. Using LVM_GETNEXTITEM with LVNI_SELECTED would be another route, but it would need its own loop outside the shared record. Walking rows keeps the list view on the common path.

For rectangles, LVM_GETITEMRECT reads the kind of rectangle from the RECT's left member, and LVIR_BOUNDS is 0. If DescribeEntries hands over a zero-initialised RECT, as it probably does for TCM_GETITEMRECT, I get the whole row for free. I need to confirm that. Screen conversion and the in-view filtering should then work as they do for list boxes and tabs.

Row text comes from LVM_GETITEMTEXTW, which copies at most cchTextMax characters and returns the count copied. Unlike a list box, there is no length query. So ListViewEntry starts with a 256-character buffer and doubles it whenever the copy reaches size minus one, because that may mean truncation. It stops growing once the buffer reaches 0x10000 characters so a misbehaving control cannot make it loop forever. The result is clamped into the buffer's bounds before it is trimmed and converted with Utf8. Only the first column is read, since the dump keeps one string per entry.

The test fixture needs a list view child: report style without a header, one column, ten rows named "row N", and rows 2 and 5 selected. The child count goes from 8 to 9. The common-controls list view class must be registered first. The test should scroll to the first row and then to the last. Each time it should check that items has ten entries with the right first and last text, and that selection is exactly [2, 5]. It should also check that itemRects has ten entries, matching the control's own LVIR_BOUNDS rectangles on screen for the rows that intersect the client area and empty for the rest.